The board dialogues take only a Board today and reach the screen through a console the board carries. So the board is tied to the screen even though its port protocols print nothing. The dialogues should take the console as a separate argument, leaving the board with only its timing, ports and variables. Then it is clear which operations touch the screen. This test has to follow the new signatures.

At present the dialogue functions, such as test_board_presence and calibrate_board, take a Board& and pull board.console out of it. The test that compares each bare protocol with its dialogue stores the dialogue as a std::function over Board& only. It also reads calibration_time from the fixture's own variables member. Once the dialogues get an explicit console::Console& as their first argument, that std::function type no longer matches board::calibrate_board. So the Case struct's dialogue becomes a function of (console, board), and the presence lambda forwards the console. The loop then passes shown.console together with shown.board. I keep the protocol side as Board& only, because that is the point: the bare run must still leave the screen blank.

The fixture probably no longer exposes variables directly; the values now live under board.variables, as the calibration tests also read them. So I compare bare.board.variables.calibration_time with shown.board.variables.calibration_time. The assertions stay the same. The bare run leaves the screen blank, the dialogue run does not, and the port logs and calibration times match between the two runs.